Device ids are built as number × 10^9 plus a counter. Once a device's number is large enough, its ids pass 2^53, and peers that read JSON numbers as doubles corrupt them. A device that has used up its block of ids also has no way to get a fresh number. Numbers handed out should keep ids exact, and a device should be able to ask for a new block without reusing any number a device holds or held.

Today the device handler accepts any device_number from 1 to kMaxDeviceNumber and passes it to registerDevice. registerDevice returns a known device's existing number without looking at its size. Because ids are number * 10^9 + counter, a number above about nine million yields ids past 2^53. A proposed number that is valid but too large should not be an error, since old clients may send one. I will quietly drop it as a proposal when it is above the new kMaxUsableDeviceNumber, and let storage pick the lowest free number instead. The existing bad-request check for 1..2147483647 stays as it is.

For exhausted blocks I will read an optional new_block field. It may be null or absent, a boolean sets it, and anything else is a BadRequest. I pass it to registerDevice. Both storage backends need the new parameter. They also need a retired-numbers table so that an old number, which still appears in row ids, is never handed out again. The search for the lowest free number then skips retired numbers and is capped at the usable maximum. Tests should cover three things: a new_block request moves the device to a fresh number and retires the old one; an oversized proposal is ignored; and a held number that is too large is replaced even when no new block is requested.